Every message the program shows today looks the same to the user. A note such as "code this case first" or "no identical answers" cannot be told apart from a real failure. Each message should say how serious it is, so that the GUI and the console can present information and faults differently.

In CodeAllIdentical, two early returns call s.platform.ShowMessage with only the text: kCodeThisCaseFirst when the current case has no code, and kNoIdenticalAnswers when IdenticalUncodedRecords comes back empty. Neither is an error. Each is a note that the command has nothing to do. The platform interface is getting a severity argument, and the GUI's separate ShowError calls are being folded into ShowMessage with a fault severity. Every caller therefore has to say which kind it is, and these two are plainly Severity::Information.

I could leave a default argument on ShowMessage. Making the severity explicit forces each call site to decide, and that is the whole point. The other callers need the same edit: saving, suggestions, recovery, export and team errors. So does the console's onMessage handler, which now takes and ignores the severity. A test should confirm that these two early returns reach the platform with the information severity and still return 0.